The crop dialog's output-size readout and the converted picture size can disagree with what the batch job actually writes. The copy they plan on carries only the source and crop, so the item's zoom mode, trim, duration and destination are ignored. Both should report the size the real job produces.

Right now ConvertedPictureSize builds a fresh TlvFilesRecord holding only SourceFile and the four crop fields. TfrmCrop::ShowOutputSize builds one holding only SourceFile and then puts in the dialog's m_crop values. Planning runs on that copy because it sets the zoom mode, but everything else that shapes the job is left at its default. The item's own ZoomMode, TrimStart, TrimLength, DurationSec and DestFile never reach the planner, so the predicted size can differ from the batch result. The two hand-written copies also duplicate each other.

I'll add one shared PlanningCopy next to BuildOutputName and use it in both places. It copies the source, destination, duration, trim, zoom mode and crop. I don't want to copy the whole record, because that would also bring along the picture edits (brightness, contrast, saturation, exposure and the watermarks list), which planning doesn't need. The crop dialog still sets the crop fields after taking the copy, so its uncommitted crop still wins. The original item stays as it is because planning only touches the copy. A test should check that an item with a non-default zoom mode and a trim gets the same size from both callers as from batch planning, and that the source item's zoom mode is unchanged afterwards.